In some of the shipped skins, the scroll buttons that appear on a tab bar when its tabs do not fit show no visible arrow. The arrow is drawn in the same colour as the button background, or not drawn at all. On a crowded settings dialog, users cannot tell that more tabs exist or which way to scroll. Every shipped skin should draw these arrows with clear contrast against the button.

The skin test suite already runs each shipped skin through checks such as ADisabledMenuItemLooksDisabled. That check grabs a widget, finds the ink colour inside a rectangle with ink(), and compares it with distance(), requiring more than 60. Nothing yet covers the tab bar's scroll buttons, which are QToolButtons that QTabBar creates as children and shows only when the tabs overflow. The skins probably style QToolButton or the tab bar scroller without setting an arrow image or a contrasting colour, so the arrow blends into the fill. The exact stylesheet rules for each skin still need a look, and the fix belongs in those skin files, not in this test.

For the test, I build a QTabWidget with ten captions, resize it to 300 by 120, and show it so that the scrollers appear. I then take the visible QToolButton children of tabBar(). I require exactly two of them, so the test cannot pass vacuously if overflow never happens. For each button, I grab its image and shrink the rect by 2 pixels to skip the border. I sample the background one pixel in from the left at mid-height, which needs a small new background() helper. The ink must differ from the background by more than 60, and the failure message names the arrowType so I can see which direction failed.